The two cursor tests in the front-end stack suite write their own red cursor image only after the application is already running. They then call FrontEnd().Initialise() a second time so that it loads. That is not how the real program starts. The tests should have their cursor image in place before startup, with the rest of the demo's scripts and data still available, so the front end reads it once, as it normally would.

Today the two cursor tests use the FrontEndStack fixture, which probably has the application running already on the demo data. Each test then writes data\frontend\crs1.tga with WriteFrontEndImage and calls FrontEnd().Initialise() again by hand. So the front end is initialised twice, and the second time is not a path the program itself takes. The cursor checks could pass or fail because of that re-initialisation, not because of normal startup. Simply moving the write earlier is not enough. WriteFrontEndImage makes the scratch folder the working folder, but it does not link in the rest of the demo. And if crs1.tga were linked from the demo, writing over it might reach the demo's own file.

I'll give GuiTest a helper, UseDemoDataWithout(name). It links the demo's scripts and data into the scratch folder, leaving out the one named front-end file. I'll also add a small RedCursor fixture whose SetUp calls that helper for crs1.tga, writes the red 16×16 image, and then calls Start(). Both cursor tests move to this fixture and drop their own write and Initialise call. The other FrontEndStack tests stay as they are. The tests should still check that red is drawn under the pointer at 200,150 over an empty stack and over a window, and that the pixel at 210,160 is 0.